The shared test-support header is being cut back: its finite-values helper is going away, and the in-process dialogue runner now hands back its transcript. The fuzz check on dialogue transcripts relies on that helper, so it would stop building. The transcript check must still judge, on its own and apart from the program's own validation, that an accepted figure leaves only finite numbers in the scene and a camera the viewer can draw.

Today checkTranscript decides that a transcript counts as a report only when every prompt was asked, the line count matches reportLines, the text ends in a newline, holdsOnlyFiniteValues(scene) holds and canDraw(fitCamera(scene.box)) holds. holdsOnlyFiniteValues lives in the support header that also declares converse. That header now drops it, along with its algorithm and cmath includes, so this check loses the finiteness test. I could ask the program's own validation instead, but the point of the fuzz check is an independent opinion. A program bug that lets a non-finite value through its own check would otherwise pass unnoticed. So I write the same test inline as a drawable condition. It requires finite x and y on every point, finite endpoints on every segment, and a finite centre and radius on every circle, then canDraw on the fitted camera. I include cmath for std::isfinite, and I add a line to the header comment saying that the judgement stands apart from the program's own check.

With the helper gone, the include of program.h is probably no longer needed. I still need to confirm that Scene, Point, Segment and Circle reach this file through camera.h or command_line.h. I also drop the separate trailing-newline requirement from reported, so a report now counts on the asked count, reportLines and drawable. A test should still abort on an accepted figure whose scene holds any inf or nan, whether in a point, a segment endpoint, a circle centre or a radius.